The message box tests still insist that AfxMessageBox adds the exclamation icon to OK and OK/Cancel boxes that ask for no icon, and that every box carries the application name as caption. We no longer want the suite to hold the framework to that icon rule. The tests should cover only capturing boxes and how they answer.

Today FrameworkBoxWithAnOkButtonAndNoIconShowsTheExclamationMark calls AfxMessageBox with five types. It expects MB_OK and MB_OKCANCEL to come out with MB_ICONEXCLAMATION added. It expects boxes that already have an icon, and the Yes/No ones, to pass through unchanged. It also checks each caption against AfxGetAppName(). That makes the icon promotion part of the contract. The same cleanup drops other tests of narrow internals, such as DirectDraw fault injection and the per-command payload sizes. So this is probably part of trimming what the suite pins down, not a behaviour fix. I will take the test out whole instead of rewriting its expectations. Changing it to expect no exclamation mark would just pin a different rule that nobody has asked for.

The fixture and testhooks::ShownMessageBoxes stay in use. CapturedBoxesAreRecordedAndAnswerAsScriptedOrWithTheirDefault relies on them, and that test remains. The caption check goes with this test. I still need to look at whether any other test asserts the caption is the app name, and add a small check there if nothing does. Whether the framework code that adds the icon should also go is a separate question. I leave it as it is here.